Before sending a file to the reader, there is no way to ask whether the storage already holds something at the target path, such as "book\x.rb" or "SM\book\x.rb". The reader's file systems ignore letter case, including Windows-1252 letters like é/É or š/Š. So a name that differs only in case still collides. Callers need a yes/no answer from the tree the last listing built, with matching that follows the reader's case rules, so uploads and moves do not clobber or duplicate a title.

Today each storage entry can produce its reader path through ReaderPath, and LinkTitles and DeleteTitle work from those entries. Nothing looks an entry up by path. I want a query over state.roots[storage] that walks the top-level children and, for each directory (type_code kTypeDirectory), its direct children. Each candidate's path goes into a buffer and is compared with the wanted path. The buffer is 512 bytes, well past DeleteTitle's 128, so a long directory plus long file name plus "SM\" fits. When ReaderPath returns nullptr because the path does not fit, I skip that entry rather than fail the whole query. The answer reflects the last listing only, so it can be stale. The callers that guard against overwrites still need a look to decide how they use it.

For the comparison, strcasecmp or tolower would be ASCII-only or locale-dependent, and both miss the Latin-1 and 0x80-row letters. I'll write a small upper-case map for Windows-1252. It folds a–z and 0xE0–0xFE except 0xF7 (÷) down by 0x20, folds š œ ž (0x9A, 0x9C, 0x9E) down by 0x10, and maps ÿ to 0x9F. Strings match only if every byte folds equal and both end together. Tests should pin down:
- ASCII and accented case-insensitive hits
- ÿ against Ÿ
- ÷ not matching × (0xD7)
- a file nested in a directory being found
- a prefix-length mismatch failing
- an absent path returning false